The text buffer's file API takes line-ending modes and code pages as bare ints, with magic values such as -1 for "detect". That lets callers pass any number, and it makes call sites unclear. The API should use distinct typed values for modes and pages. The tw-loadsave tool should keep taking plain numbers on its command line and keep printing the mode as a number.

The buffer interface is moving from int line endings and code pages to scoped enumerations. Load, Save, UnsaveableCharCount, LineEnding() and CodePage() all change. This small command-line tool parses mode, page and saveMode as integers from argv and hands them straight to Load and Save. It also passes page to UnsaveableCharCount and prints buffer.LineEnding() with %d. None of this compiles against the typed API. Even if it did, passing an enum through printf's variadic %d is not correct.

I keep the tool's own numeric interface so that scripts calling it with -1, 0 and so on, and reading "mode=N" back, behave exactly as before. At the boundary I use static_cast to the enum types. For output I use Number() to turn the enum back into an int, the same helper the tests use. The tool does not check the ranges of the parsed values, so out-of-range numbers still pass straight through to Load. That deserves a look separately. The existing round-trip tests, which now use the enum values, cover the buffer, not this tool. A run of the tool that checks its printed mode is unchanged would pin down this file.